The map's drawing tools let users place symbols with a click, but nothing places a geodesic circle. Users want a Circle Tool that puts a circle centred on each clicked point in the editable layer. It should use the radius and point count a new circle has, and the map's default pen.

TSymbolTool already handles everything a one-click placement needs. It has the cursor and the press handling; the display name the new tool sets itself. Target(MX, MY) resolves the editable layer and the click in map coordinates, and GetEnabled is gated on HasEditableLayer. So I derive a new tool from it and override only Complete. In Complete I build a TGeoCircle, set its centre from the target point, and hand it to Layer->AddObject with the same true flag. I expect that flag to apply the map's default styles, because the test checks the pen colour against DefaultPen, but I still need to confirm it. When Target finds no layer I return false, as the symbol path does. I leave radius and PieCount at the circle's defaults rather than inventing tool settings for them.

Circle Tool joins the shared test table, which raises the added count from 5 to 6. The click test also pins down several things. The centre comes out in degrees, at 5,10 for a press at 110,30. The radius and pie count match a fresh TGeoCircle. The first part holds PieCount+1 points. The pen colour matches DefaultPen.